When a plant has no efficiency minimum, the printed protocol still shows a MEPS line with the value 0. That reads as if the plant had a minimum of zero to meet. The protocol should print no MEPS figure in that case and say plainly that no proof of minimum efficiency is possible for this plant.

Right now `Ergebnis_schreiben` always writes the MEPS pair from `k.MEPS_Wert`, so a minimum of 0 appears as a real figure. A 0 means there is no minimum: the method simulates no year, or the capacity lies below the class's formula. I will print the pair only when `MEPS_Wert` is above 0. Otherwise the protocol gets a sentence saying that no proof of minimum efficiency is possible. That sentence goes out only when the achieved ratio `LeistZ` parses to a value above 0, so a protocol without any seasonal ratio does not state a conclusion about a figure it never computed. The verdict and chart already drop out for a missing minimum, and the existing "no minimum" cases cover that.

The test in `OptionalItemsAndVerdict` should pin both sides with `MEPS_Wert = 0`. One case checks that the text "MEPS :  0" is absent, written with the spacing the pair's layout produces. The other checks that the exact sentence "Ein Nachweis der Mindesteffizienz ist für diese Anlage nicht möglich." is present. That second case relies on the default inputs carrying a `LeistZ` above 0, which I should confirm in the fixture.